The start checkbox and timer handlers label every failure as out of memory, whatever the real cause, and let non-standard exceptions escape. The code that maps a caught exception to a user-facing error is also duplicated in two files. Failures should be reported with their true number and text, decided in one shared place.

Today `chkStart_Click` and `tmrTime_Timer` catch only `std::exception` and build their message from the hard-coded `kErrOutOfMemory` plus `what()`. A `runtime_error` therefore shows up as error out-of-memory, and anything not derived from `std::exception` escapes the handler. Meanwhile this file and a settings dialog file each keep a private `currentFailure` in an anonymous namespace. It rethrows and sorts the exception: `bad_alloc` becomes `kErrOutOfMemory` with "Out of memory", `std::exception` becomes `kErrInvalidValue` with its own text, and anything else becomes "Unknown error". Rather than add a third copy for the monitor handlers, I'll move it into the core error module next to `systemError`, declare it in the header, and include `<exception>` and `<new>` there. Both handlers then catch `...`, call it, and use its number and description.

It must only be called inside a catch block. A bare `throw` with no active exception terminates, so the header comment should say so. In the timer, `blnReadReady` is still set after the catch.

I'm also moving `SettingsDialogPort.h` from `mainwin` to `settings`. Every includer has to follow: the tests, the main program, this file and the dialog host.

Tests should pin down each branch: `bad_alloc`, a `std::exception` keeping its text, and a non-standard throw.